The script player can only read its commands from a fixed text stream. So nothing can drive a game session line by line while reacting to what is on screen, as an automatic player would. Such a driver also needs to know which modal window currently holds the player's input.

Today ScriptPlayer holds a std::istream& and playWhile pulls lines with std::getline until the stream runs dry, the game quits or the condition fails. That suits replaying a fixed file. An autoplayer, though, has to choose each next line only after looking at the current screen, and a stream cannot be fed lazily in that way. I plan to replace the istream with a small LineSource interface whose nextLine returns an optional string, where nullopt ends play. playWhile keeps its checks on going() and quitting before it asks for each line, and it returns as soon as the source is empty. Line numbering and readAction stay the same. Callers that pass a stream today will need a stream-backed LineSource, and that still needs a look.

Deciding the next move also means knowing which modal window takes input. reachableWindow already finds this inline, as the last showing window in modal_. I will lift that search into a public topModal() that returns null when no modal is open, and have reachableWindow call it so the "is behind the modal window" error stays as it is. Tests should check that a file script plays exactly as before through the stream-backed source, and that topModal skips modals that are not showing and is null when none is open.